On Linux and other non-Windows systems, links opened from the app are handed to the desktop opener with the app's own adjusted environment, not the one the user launched it with. That can break or misdirect the browser the user expects. Opened URLs should start with the user's original launch environment. Windows behaviour should stay as it is.

Today open_requested_urls drains ctx.take_open_url_requests() and calls SDL_OpenURL for each URL, ignoring failures. On non-Windows systems SDL's opener runs xdg-open, and the child inherits our current environment, including whatever the program set for itself after startup. The shell options probably already carry the pre-modification environment as options.child_environment, so the fix is to store it on GuiContext via set_child_environment in run_shell. Then, outside _WIN32, I find xdg-open with find_on_path and launch it through start_program with the URL and ctx.child_environment(). SDL_OpenURL cannot take an environment, which is why I bypass it.

The Windows branch keeps SDL_OpenURL. If xdg-open is not on PATH, nothing happens, which matches "a failure is not reported". An empty optional means our own environment passes through unchanged. OpenFileDialog gains a matching environment field, so the dialog tests need it filled in. A test should check that a set environment reaches the launched opener, and that an unset one leaves our own environment in place.